Extracting a help file compiled by chmcmd fails when the project names a file and a style sheet names it too. This happens with every Doxygen help file chmcmd builds. The listing then holds the same name twice, and the second copy is reported as "not written", so the run fails. When both listings carry identical bytes they are one file. It should be written once and counted once, and the run should succeed.

Today Plan keeps m_taken, which maps each output path to the name of the element that claimed it first. When a later element lands on a taken path, it gets a non-fatal Block saying the path "is taken by" the first element, and that is reported as a failure. The check cannot tell a real collision from chmcmd listing one file twice. So I'll make m_taken also record, for a stream, its index in m_jobs, with kNoJob for anything else. A second stream on a taken path is then a second listing only if all of these hold: the first entry was a stream, the element name is the same, it opens, its size matches, and its bytes match. Comparing names alone would hide real collisions, such as the NUL-truncated name case, which has to keep failing. Checking size first avoids reading large streams that can't match.

A second listing is skipped with continue. m_found is decremented because the element was already counted, so handled and found stay consistent. Storages are not affected, and neither are differing names or differing bytes. Those still take the blocked path. The test patches a built file so two entries share a name and bytes. It should expect exit 0, one written file fewer than streams, the right contents, and no "not written" in the log.